When several acting requests wait in line together, each one that names a disk still reads sector 0 of every non-LUN disk when checking that the named disk alone carries its signature. With many disks, a backlog multiplies the I/O. Requests that were received before a full read of every disk should be answered from that read. A clone written before a request was received must still be seen and refused.

Today, check_named_disk calls hm_disk_view_sole_carrier with the disk set, path, GUID and an out buffer for the other carrier, whenever no mirror makes the cheaper hm_disk_view_alone usable. That call reads every other disk now. It does not matter when the request arrived, so a queue of requests does the whole sweep once per request. The view already stamps each disk it reads. That is enough to tell whether a sweep happened entirely after a given request came in. What is missing is the request's arrival time at the point of the check. I'll pass a received stamp into the sole-carrier check through un_ctx. unix_request_process takes it from r->received on the queued request. hm_unix_handle stays as the no-timestamp entry and uses hm_disk_view_stamp() as "now", delegating to a new hm_unix_handle_received. A per-request stamp is better than caching on a timer, because it ties freshness to what the requester could have known.

The edge case is a carrier that changed after the sweep. When answering from the kept view, the named disk and every carrier the view found get re-read. This falls back to a full read if the listing differs or any disk is older than the request. The test should hold a stamp from before a sweep. It should check that the later call asks far fewer devices, and that flipping a found carrier back to the signature is still refused.